The far-group selection benchmark is meant to measure selecting a group far from the current one, but today it alternates between two controllers a quarter of the site from either end. That is not reliably far across site sizes. It should alternate between areas a quarter in from opposite corners, half the site's width and half its height apart, at every size.

Today selectFarGroup picks idOfUnit(units / 4, 3) and idOfUnit(units * 3 / 4, 3), so the distance depends only on unit index. The site is laid out as a grid of areas, cellsPerRow(units) per row, so units a half-count apart may end up close together in the layout, and the benchmark may not exercise a far jump. I'd rather choose by grid position. A small helper, idAtCell, turns (row, column) into a linear area index and then into a unit and group through groupsPerUnit and idOfUnit. With it I pick the cells at cells/4 and cells*3/4 on both axes, which sit on the diagonal between opposite corners.

This assumes areas are numbered row-major with groupsPerUnit areas per unit. That needs a check against how the layout actually assigns them. It also assumes the grid is square, since I use cellsPerRow for both the row and the column. For tiny sites, integer division can make both cells coincide. I should check that the smallest benchmarked range keeps two distinct ids, or selection won't alternate.